Our tests wait on conditions through a home-grown WaitFor helper under support/. Qt already provides a tested way to wait while processing events, so keeping our own duplicates work and adds one more thing to maintain. The tests that wait on helpers, sheets and passes should rely on Qt's own facility instead.

Today the decode-runner test waits for the crashed helper process to disappear through WaitFor from support/WaitFor.h, with a 10000 ms bound. AcquireNow waits up to 120000 ms for the sheet's answer. StationFixture::read waits for the pass to end with no explicit timeout, so it relies on whatever default WaitFor has. QTest::qWaitFor from QtCore/qtestsupport_core.h does the same job of spinning the event loop until a predicate holds or the time runs out. It lives in QtCore, so these tests need not link QtTest. I keep each explicit bound as it is.

For StationFixture::read I have to pass a timeout myself. Qt's default is probably too short for a full pass, so I give 60000 ms. I should check that this matches the old WaitFor default. StationFixture.cpp also needs the qtestsupport_core include, possibly through its header, which I still need to look at. I also need to check whether other callers still use WaitFor before I delete it. The existing assertions already cover the behaviour, so no new test is needed.